The File menu items and the messages about opening a file ("Новый", "Открыть", "Сохранить", "Сохранить как", the recent-files submenu, "Не могу открыть файл", "Это файл не для программы Orbisk") are hard-wired Russian strings. They never reach Qt's translation system, so no translation catalogue can change them, and a non-Russian build still shows them in Russian. These texts should go through the same translation mechanism as the rest of the UI. The desktop menus and the command-line tool should keep showing the same wording as they do now when no translation is installed.

In FilesController::addFileItems the menu captions are passed as QStringLiteral, and the recent-files submenu takes its title from the constant ui::kRecentFilesMenu. openNamed picks between the namespace-level constants text::kCannotOpenFile and text::kNotConfigFile. All of these strings are fixed when the program is built. The constants are inline const QString globals, so they are built during static initialization, before any QTranslator can be installed. Even if each one were wrapped in tr(), it would already be frozen in the source language by the time a translator was loaded.

For the controller's own captions the fix is to call tr() inline, since FilesController is a QObject and gets a translation context for free. The shared file texts cannot go on a QObject because the CLI also uses them. I am turning them into static functions on a small class that uses Q_DECLARE_TR_FUNCTIONS. Each call then looks up the translation when it runs and still keeps one context for lupdate. The recent-files title gets the same treatment as a function on the daily-work texts class. Keeping them as globals and translating at each call site would scatter the context, so I am not doing that.

Every user of the removed constants has to move to the new functions: the history controller, the CLI loadConfig, FileCommands, and saveCauseText. Anything else that still names the old constants probably needs a look too. The object names such as "NewM" and "RecentFiles" stay as they are, so tests that find widgets by name keep working. A test should check that with no translator installed the captions and the error messages read exactly as before. A second test should load a translator and confirm that the File menu captions and the open-failure message change.